The emulator has only one built-in ROM, the 48K's 16 KB image. The 128K and +2 machines are being added, and they need their own built-in ROM 0 (the 128K editor) and ROM 1 (48K BASIC) to start. If those images are unavailable when the program is built, the program should say which file is missing and why, rather than failing silently.

The header currently declares one 16 KB `BuiltinRom` together with its `RomKind` and the source file name. `LoadRom` copies that image to address 0, or the 48K's "spectrum.rom" if it can be read. The paged models need a pair of ROMs for each machine. The 128K's pair and the +2's pair may not be the same, so I am declaring two separate `[2][16384]` arrays rather than one array shared by both. The 48K declarations stay as they are. The image files might be absent when the program is built. I do not want the build to fail in that case, so the arrays are zero-filled and each has a companion `...Missing` string. The string names the file and the reason, and it is empty when the images are present.

On the loading side, `MissingRomsOf` maps a machine kind to that string. `LoadPagedRoms` copies both pages and places the ED FF trap in ROM 1, since ROM 1 holds 48K BASIC's loader. The generated source that defines these arrays also has to produce the Missing strings. A test should check that the 48K reports "", and that a machine whose ROMs are missing gives a non-empty reason.